Building a large working copy in the test and benchmark support is far too slow. When a system is added with many units, the build slows down far faster than the number of rows grows. A copy with about 100,000 parameter rows takes many minutes, so the benchmark that depends on it never reaches the part it is meant to measure. The build should finish in reasonable time at that size. It must also leave the user database schema exactly as the caller handed it over, because tests compare against that schema.

AddSystem opens a savepoint and picks the next SystemID from MAX over TempSystems. It then calls AddUnit once per unit. Each unit's I/Os and parameters are written through the program's own per-I/O calls. Those calls look up the largest IOID and IOParamID, a card's I/Os by CardID and UnitID, and an I/O's parameters by IOID and ParamName. TempIOs and TempIOParams have no index on these columns, probably, so each lookup reads the whole table. The table grows with every call, which makes the total cost roughly quadratic in the row count. That is the slowdown.

I can't change the program's lookups, and I don't want to change the schema, because the caller's database has to come back as it was. So the build creates its own indexes on exactly those columns right after the savepoint opens, and drops them before checking b.Ok(). I keep the index names and targets in one table so that creation and dropping can't drift apart. On the failure path the drop runs through Builder.Exec, which probably skips work once an error is set. Even if the drop is skipped, the ROLLBACK TO add_system undoes the CREATE INDEX statements, because they ran inside the savepoint. Either way the schema ends up unchanged. The names carry a FixtureBuild prefix so they won't clash with anything in the real schema. Whether any of them duplicates an existing index still needs a look, since creating one with the same name would fail the build.

The benchmark's Plant constructor should time the build and print it together with the TempIOParams row count, apart from the measured ratio. A test should pin down that sqlite_master is the same before and after AddSystem, on both the success path and the failure path.